Opening a connection, opening a recordset, reading the record table and running a search currently report failure by throwing a database error. Callers have to wrap every call in try/catch, and a forgotten catch lets the failure escape unnoticed. The wanted outcome is that these operations return their failure as a value the caller checks, with the same readable message that names the database file. The statement and search tests should check that every open and search succeeds and show the message when one fails, so that a broken fixture appears as a clear test failure.

Today the statement tests call `c.open(test::connFor(fixture))` and `r.open(sql, c)` and ignore what they return. They rely on an exception to stop the test if anything goes wrong. `runSearch` hands back a `SearchOutcome` directly. The failure tests catch `DbError` and read `e.message()`. The core code is moving to a result type instead. `Connection::open`, `Recordset::open` and `openTable` return a `Result<void>`, and `runSearch`, `readMaindata` and `variantTableFor` return a `Result` of their value. A silent return value is worse than a throw if nobody looks at it, so every call site in this test file has to check it.

Inside the `TEST` bodies I use `ASSERT_TRUE` on the open calls. This probably relies on the result converting to bool, which the failure tests also rely on when they write `!opened`. A failed open then stops the test before the next line dereferences `*r.rows()` or `*c.table()` on an empty result. In the `check` lambda in `TiesKeepFileOrderInLargeTables` I stream the SQL into the assertion so that a failure names the statement that was rejected.

The `run` helper is different because it returns a `QStringList`, and gtest's `ASSERT_*` only works in functions returning void. There I use `EXPECT_TRUE` with `opened.message()` streamed out, and guard the dereference with `r.rows() ? subjects(*r.rows()) : QStringList()`. A failed open then records a failure with its message and hands back an empty list. The caller's comparison also fails, and the run does not crash on a null pointer. I keep the connection check there as a plain `EXPECT_TRUE(...ok())` as well, because a failed connection would otherwise surface only as a confusing recordset error.

For `runSearch` I want the existing tests to keep reading a plain `SearchOutcome`, so I wrap the calls in `test::valueOf`. The variant tests and the benchmark already use it the same way. In the benchmark it sits in a try that now catches `std::exception`, so `valueOf` probably throws when the result holds a failure. That turns a failure in an expected-success path into an error that carries the message, rather than reading a value that is not there. I don't need to reimplement that in this file. I should check that the test data header declaring it is included here, since the benchmark adds that include explicitly.

Some edge cases keep their meaning. A search that finds nothing still succeeds with `found()` false and `rows` null. The `empty` fixture with an empty query behaves the same way. Those outcomes are not errors and must not be treated as errors. `RowsOutliveRecordsetAndConnection` still needs its rows to outlive `close()` and the connection's scope, and the changed open calls don't affect that.

Tests elsewhere pin down the error side: that a missing table and a bad pattern come back as failed results whose message contains the fixture's `jst.mdb` path and, for the bad variant pattern, `無效`. In this file the tests should simply assert that every open and search in the happy path succeeds. The ordering checks, newest first with undated last and ties in file order, should stay exactly as they are.